The document views give typed access to a document's top-level keys, but everything nested below them is still reached by hand. Callers write `Field("scope")`, `Field("boundedContext")`, `Field("when")` and `HasField("event")` as raw strings scattered through the resolver and the checks. The same walk is repeated in several places. One example is collecting the events a process manager consumes from `startsWhen` plus each event-triggered reaction. Another is reading a mapping's endpoints. The nested shapes (scope, context-mapping endpoints, event and command references, reactions, timers, identifiers, schemas) should be readable through the model in one place, so callers stop spelling keys and the repeated logic stops drifting apart.

Today the views in this header stop at the document. `DocumentViewBase` and the per-kind views hand back `ast::Node` for `scope`, `participants`, `reactions`, `identifiedBy` and so on. Past that point every caller picks keys by string. The resolver reads the domain of a domain story through `ScopeText(document.Field("scope"), "domain")`. The bounded-context collector digs `boundedContext` out of handler, policy and process-manager entries, and it walks `reactions`, testing `when.HasField("timer")`. The checks keep their own `ReferencedEventRefs` to list the consumed event references and `ResolveEventByRef` to read `event`, `boundedContext` and `aggregate`. It is one schema, described several times over.

My plan is to give each nested shape a small view built the same way as the document views: it wraps an `ast::Node`, copies nothing, and a default-constructed one is absent. A `NestedView` base holds the node and exposes `Root`, `Exists`, `HasField`, plus a protected `field`. On top of it go thin subclasses: scope, context-mapping endpoint, event reference, command reference, reaction, timer, identifier, schema. Most accessors return the raw `ast::Node`. Callers need locations, and they need to tell a missing key from one that is present but not text. Only `ScopeView` also gives string_view accessors through a `TextOf` helper that yields "" when there is no text, because callers mostly want the scope parts as plain text. For the scope parts whose presence callers test, I keep the `...Node` variants. I also considered returning `std::optional<std::string_view>` everywhere. That would lose the node location that diagnostics need, so nodes stay the default.

A generic `ViewsOf<View>` turns a sequence into a vector of views. It returns an empty vector for an absent node or a non-sequence, since `Seq()` already yields nothing there. On the document views I add `ScopeParts()` to the base, `Endpoint(roleKey)` and `ParticipantList()` to `ContextMappingView`, and `ReactionList()` and `ConsumedEvents()` to `ProcessManagerView`. `ConsumedEvents` has to keep the old order exactly: the `startsWhen` items first, then each reaction's `when` that has the key `event`, judged by the key and not by the value. A reaction on a timer must not show up there. `SchemaView::HasProperty` looks only at direct `properties`, and only when that is a mapping. It does not follow `$ref` or `allOf`, and the comment says so, so nobody assumes more.

Edge cases: a scope that is present but not a mapping, or has a non-text domain, gives "". That matches what `ScopeText` probably returned before, which I still need to confirm. An endpoint that is a scalar gives an absent `BoundedContext()`, and the collector's check of `Root().Kind()` still keeps it out. `IdentifierView` has an accessor named `Field`, which shadows nothing in `NestedView` because the base's helper is the lowercase `field`.

Callers move over too. The resolver builds keys through `DocumentViewBase`, and its duplicate diagnostic reads the name through the view. The bounded-context collector becomes templated on the reference view. `CheckAggregateIdentifiedBy` wraps the aggregate's `identifiedBy` in an `IdentifierView`. The checks drop their private helpers in favour of `ConsumedEvents`. The header also needs `<vector>`, `<utility>` and `<algorithm>`.

Tests should pin down the order and filtering of `ConsumedEvents`, with a timer reaction excluded and an event reaction with an empty value included. They should check that `ViewsOf` on a missing or scalar node is empty, and that `ScopeView` text is "" for a missing scope and for a numeric domain. `HasProperty` should be false when `properties` is not a mapping. Duplicate-name diagnostics and domain-story keys should come out identical to before.